SetLeagueActions takes a separate TeamState argument, even though the AppContext passed next to it already carries the team. The two copies can drift apart, and callers wire the same object twice. The league actions should read the team from the context alone.

Right now SetLeagueActions takes main, context and a TeamState reference. The ImportLeague lambda captures that reference and passes it into season::ImportContext next to the other context members. In main, the AppContext is built with team as its last member, so the context already holds that object. The extra parameter adds nothing and could point at a different TeamState than context.team. I'm dropping the parameter and reading context.team inside the lambda, which already captures context by reference. Since the lambda outlives the call, the context has to stay alive as long as the window does. That already holds for the existing use of context.state.

The header loses the parameter and its team/TeamState.h include, and the call site in main is updated. SetSeasonActions probably has the same redundancy, but I'm leaving it for now. A test should check that importing a league through the "ImportLeague" action uses the team held in the context.